The X11 dump tool, which prints the trust state, the frontmost app, every app with its windows, the screens and the windows on each virtual desktop, no longer fits the X11 backend. The backend is dropping the accessibility-style attribute reads, the trust check and the spaces preference tree that the tool relies on. The tool should print the same information in the same line formats, taken straight from the backend's own view of the desktop, so that it keeps building and remains a useful way to inspect what the backend sees.

Today the tool drives X11Desktop as if it were the macOS-shaped WindowSystem. printWindows lists runningApplications, asks for each app's kWindows attribute through applicationElement, and then makes one copyAttribute call per window for title, position, size, minimized and main. Each call returns an AttributeRead that has to be unwrapped with as<T>() and checked for null. printScreens reads a ScreenList. printDesktops walks a preference-like tree, Main → Spaces → windows, to pull out window numbers. The trust line comes from isProcessTrusted and the frontmost line from frontmostApplication.

X11Desktop now derives from native::NativeDesktop. Its accessibility reads are gone, including isProcessTrusted, and recordOfLocked builds a native::App. The tool's calls therefore no longer exist. The old route was also roundabout. The backend already assembles a snapshot of apps, windows, monitors and workspaces, and the tool made it convert that into attributes and preference values only to convert them back again.

I will take one snapshot in main and pass it by const reference to printWindows, printMonitors and printDesktops. That gives a single consistent view of the desktop in place of a series of separate reads that could observe different states. I could instead wrap the backend in the engine's adapter and keep the attribute-style helpers. That would keep the translation layer the backend is shedding, and it would make the tool report the adapter's interpretation of the desktop, not the backend's. The tool exists to show the backend, so it should read the native types directly. Apps map to id, name, pid and role. The windows come from snapshot.windowsOf(app.handle), and each exposes title, frame, main and minimized. Monitors expose id, name, frame and workArea.

The printf formats stay the same, including the "screen" prefix on monitor lines, so anyone comparing output sees the same shape. Two lines now mean something slightly different. "trusted" becomes capabilities().canMove, whereas before it was the check-window probe for a window manager; this is the closest honest answer the backend gives. The desktop lines are now built by looping i from 0 up to workspaces.count and printing every window that is sticky or whose workspace equals i, with numbering that still starts at 1. Sticky windows therefore appear on every desktop line, and the window order follows snapshot.windows rather than a per-space list. Because the index is std::int64_t, it is printed with %lld after a cast.

Edge cases. frontmost is optional, and even when it is set, snapshot->app may not find the app, so the line is skipped in both cases instead of dereferencing null. A missing title or name prints as an empty string, a missing app id as "-", and a missing monitor id as 0. The per-field null checks that used to turn a failed frame read into zeros go away, because the frame is a plain struct in the snapshot. A workspace count of zero prints no desktop lines. The snapshot is held in a local in main, so main keeps it alive while all three printers run.

Alongside this, the header and implementation move to NativeDesktop, with kOwnId replacing ownBundleID in the snapshot context, and the contract test moves to snapshot-based queries. A test for the tool's logic should pin down that a sticky window is listed under every desktop, that desktops are numbered from 1 up to the workspace count, and that an absent or unknown frontmost app produces no frontmost line.